When the open-files limit is too low for the number of workers, the HTTP server fails to start with an unclear error, or starts with too little room left. It should refuse to start with a clear message naming the port, the number of workers, the descriptors needed and those free. The message should also say the open-files limit is too low.

BuildLoops today goes straight into building each worker's event loop, warming it with an asio::steady_timer on Loops[I]->Ctx inside a try. Each loop takes descriptors, about three by the comment I mean to add. If the soft RLIMIT_NOFILE is almost used up, creation fails partway, and the error that comes out of the try is probably about one loop, not about the limit. I want a single count before any loop is built. I read getrlimit, skip the check when it is RLIM_INFINITY, and count what is already open by walking /proc/self/fd with an error_code iterator. If that walk fails, I skip the check rather than guess.

Need is Loops.size() * 3 + 16, leaving a few descriptors for connections. If Open + Need passes rlim_cur, I throw EHttpServerException with Port, the worker count, Need, the free count (floored at zero) and OpenFilesLimitText(). A test should lower RLIMIT_NOFILE before launch and check that this message comes out. It should also check that the per-loop try still handles failures that happen despite the count.